The lab intake forms, such as the sample viewer, open their queries through the intake module's own database accessor rather than the application's main connection. They should read through the same shared main connection as the rest of the application, so every screen works against one consistent database handle.

TfrmVerAmostra builds queZPDR on vetra::lab_intake::intakeDatabase(), which is an intake-specific accessor declared in IntakeSession.h. Several sibling forms do the same thing: the consultation form, bulletin verification, lab-code administration and lab-code deletion, and the quota control. Their helper and query code goes through that accessor too. The aim is to move all of them onto vetra::db::mainConnection(). I don't want a shim inside intakeDatabase(), because the call sites should state plainly which connection they use. That way the accessor could later be retired.

For this form the change is small. I include platform/db/MainConnection.h and pass mainConnection() to the Query. IntakeSession.h still looks needed for other session helpers, so it stays. The grid binding and its columns are unchanged. A test should check that the sample grid opens and lists codamostra rows through the main connection, matching what the other intake forms now read.